nuvemu's start-up is slower than it should be when it runs an image under the emulator. Almost a millisecond goes to clearing a huge page for translated code before the guest even starts. Start-up should be cheap, because short command images pay this cost on every run.

In main, after the checks that reject --count and --max-insns without the emulator, the code goes straight on to fill in opts (timeout_us, memory_limit) and take the image path. The emulator asks for huge pages for its translated-code buffer. That means the first touch of the buffer clears a whole huge page, and that costs most of a millisecond at start-up. I don't want to patch how the emulator allocates. I'd rather tell the kernel that this process takes no transparent huge pages, using prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) at that point in main. The buffer then gets small pages, and they are cleared only as the translated code grows. This needs sys/prctl.h.

The setting is process-wide and is probably inherited across fork. The native engine's start in another file also switches from fork to vfork, so its child shares memory until exec and no page tables are copied. That is a related start-up saving.

The prctl return value goes unchecked on purpose. If the call fails, the only effect is the old start-up cost.

A test could check that /proc/self/status reports THP_enabled 0 after option parsing. It could also assert that the start-up time of a trivial image goes down.